The soft extended-precision code does not build on every toolchain we want to support. Some C++ standard libraries still lack std::bit_cast, and some do not yet give tuples a three-way comparison. This file, the conversion header and the decimal formatting code all depend on those features. The project should compile on those libraries as well. Results must stay bit-for-bit identical: the same double encodings, the same flags and the same magnitude ordering.

Today CompareMagnitudes orders two operands by kind, then exponent, then significand. It does this by building std::tie tuples and applying <=> to them. That needs library support for tuple spaceship, which not every library has. ToDoubleOther builds its results with std::bit_cast. That covers zero, a rounded finite value, infinity, the indefinite value for an unsupported operand, and a quieted NaN that keeps the top of its payload. The same call appears in FromDouble, the double conversion, PartsOf and ToDecimalForm.

For the comparison I can write the lexicographic order by hand. If the kinds differ, return their <=>. Otherwise, if the exponents differ, return that. Otherwise compare the significands. This still needs <=> on the scalar fields, but only the built-in operator, so library support does not matter. It keeps the order Zero < Finite < Infinite and stays a std::strong_ordering. One subtlety remains. For zeros and infinities the exponent and significand still take part, just as they do now, so behaviour does not change.

For the casts I will use a single project-wide BitCast from "extended/BitCast.h". I prefer that to memcpy scattered through each file. It can wrap std::bit_cast where it exists and fall back to memcpy elsewhere. This file needs that include, unless it already gets it through the conversion header; I should check. Tests should pin down the exact bit patterns for ±0, ±infinity, indefinite and NaN payload truncation. They should also check CompareMagnitudes on mixed kinds, equal exponents with different significands, and equality.